The engine's file-tree code lists folders and copies files through raw POSIX calls of its own. That ties backup logic to one operating system and duplicates the stat handling that the platform layer already does. Other engine parts, such as the run log, have the same habit. I want every direct operating-system call out of the file-tree code and handled by the platform layer. The engine should keep only its own rules: how entries are ordered and how names are matched. Listing and copying must behave exactly as they do now.

Today FileTree::listDirectory opens the folder with opendir and skips "." and "..". It fstatat's each name without following links and silently drops names that vanish between readdir and the stat. A symlink is marked isLink. If the link resolves to a regular file, its kind and stat are replaced by the target's, so the file gets saved. Links to folders stay Symlink and are never walked into. After that the engine sorts the entries case-insensitively and breaks ties with an exact comparison. FileTree::copyFile opens the source non-blocking and refuses anything that is not a regular file, reporting EINVAL for pipes and devices. It fills sourceStat and creates the target with mode 0600. It copies with copy_file_range in 32 MiB steps and calls keepAlive after each one. If the file system reports EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, it falls back to 1 MiB read/write. Afterwards it restores mode and times, restores the owner when running as root, and unlinks the target on any failure, including a failing close.

None of this is engine logic. The file carries its own copy of toStat, and that copy duplicates Platform::statPath field by field. It also has its own strerror wrapper. The run log has its own append loop in the same style. I want the engine to state what it needs and leave the how to Platform. A later port, or a test double, then touches one layer only.

I could keep the POSIX code here and just share toStat with Platform. That would still leave dirent, fcntl and unistd in the engine, and copy_file_range is Linux-specific anyway. So I move the whole loop into Platform::listDirectory and the whole copy into Platform::copyFile, with the same arguments (keepAlive, sourceStat, error). FileTree::copyFile becomes a plain forward. FileTree::listDirectory keeps only the call, the early return on failure, and the sort. globMatch stays as it is, because it is pure string logic. The includes for QFile, errno, cstring, dirent, fcntl, stat and unistd can all go.

The platform side has to carry the same semantics. Entries must be cleared before filling; the old code did that itself, so I have to check that the platform version does too. "." and ".." must be skipped, vanished names dropped, and links to files turned into files with the target's stat while keeping isLink. The copy must keep the regular-file refusal, the 0600 create, the fallback errno set, the keepAlive cadence, chown only as root, and the unlink of a partial target. Error text must stay the localized strerror, because callers put it in the log. In the Platform sources, statPath gains a follow flag, and setReadOnly and nearestExisting move onto it. The run log switches to a platform append call.

One subtlety remains: ordering. Platform may return entries in readdir order, and only the engine sorts. That is fine as long as nothing between the call and the sort depends on order.

Tests should pin down that a listing contains no "." or "..". A symlink to a file must come back as File with isLink set and the target's size. A symlink to a folder must stay Symlink. Names differing only in case must sort in a stable, exact order. For copying: a FIFO source must fail with an error and leave no target behind. A copied file must keep its mode and mtime to the nanosecond, sourceStat must match the source, and a file larger than 32 MiB must trigger keepAlive at least once.